The window thread and its drawing code are handed the whole contest state, yet they only use the lock and the per-band lists and rows that the side windows paint. This makes it unclear what the window thread actually shares with the rest of the add-in, and it invites window code to reach into contest data it has no business touching. The window side should receive only the data it shares, under the lock it already uses.

Today StartWindowThread takes a ContestState reference and stores it in ThreadStart. RunWindowThread copies that reference into WindowContext, and the side dialogs pass ctx_.state to their draw callbacks. Those callbacks end in PaintMultiplierButton and PaintPrefixButton, which lock state.lock and read multExchByBand, nordicByBand and bandRows. RunUpdate follows the same pattern. The window code only needs that lock and those lists. I want all of it to depend on a narrower WindowShared type that holds those members. I will not pass the lists one by one, because the lock has to stay with the data it guards, and ListView picks the list through a pointer-to-member, which works cleanly on one struct.

In this file the work is mechanical. The ThreadStart member becomes a WindowShared reference, the StartWindowThread parameter changes, and WindowContext is built with shared. The ordering of the started, ready, finished and stopping handles and the control-mutex handling stay as they are. Elsewhere, WindowContext's member, the header declaration, the SideWindowKind draw pointer, the DrawItem signatures, the paint functions and RunUpdate all need the same rename, and their comments about state.lock must change too. The caller that owns the contest data probably needs a look to find where it gets a WindowShared from. Tests of the paint functions should check that each list is still sorted in place under the lock and that the previous-QSO table is chosen while a call is entered.